The helpers that make text fit for display, one that flattens text to a single line and one that cleans text for the terminal, live in the station layer. The CLI diff, show and station commands reach into station just to print. Put them with message so printing code depends on message instead.

Today the diff command prints its two headers through station::oneLine and the body through station::terminalText, both declared in station/TerminalText.h. The same pair is used by the station display, the show command, UnitFeedback and Station. These functions only turn a string into something printable and carry nothing specific to a station run. I am moving them into the message layer, next to message::english, as message::oneLine and message::shownText. The CLI files then include message/ShownText.h instead of station/TerminalText.h. I keep the same behaviour and only rename terminalText, since text can be shown on any stream and not only a terminal. I do not wrap the new helpers in forwarding functions under the old names in station. Forwarders would leave the station dependency in place.

Every caller has to change together. UnitFeedback sits in namespace station and calls oneLine and terminalText unqualified, so those calls need the message:: prefix. In show, kBadUsage looks unused; I will check that and drop it. The header and its source move, and the build lists need updating. Tests should pin that oneLine still folds embedded newlines into one line and shownText still cleans control bytes, and that diff prints the same headers as before.